The damaged-copy import test in our Access import suite mostly misses the structures that matter. It flips random bytes anywhere in zlv-office.mdb, so most corrupted copies only hit unused or irrelevant pages and pass trivially. Corruption of the catalogue, table definitions, data pages and long-text pages, especially their headers, is rarely exercised. The test should stress those pages and still require that each damaged copy is either imported whole or refused.

Right now damagedCopiesAreImportedWholeOrRefused picks a page with random.bounded over bytes.size() / 4096. It then overwrites between one and eight random bytes anywhere in that page's 4096 bytes. Most pages in the fixture are probably free or hold nothing the importer reads, so many of the 40 copies are not really damaged where it counts. Even when a relevant page is hit, the byte usually lands in row payload and not in the header, where the page kind, its owning table and the row offsets live.

I want to pick pages from a fixed list of the pages that carry the catalogue, the table definitions, the tables' data pages and the long texts' pages, and note that in a comment. Within a page, half the writes should land in the first 32 bytes, which hold the kind, the table and the row start offsets. The other half still go anywhere in the page. I keep the fixed seed 20261207 so the sequence stays reproducible. Weighting inside the random stream is simpler than writing separate hand-made cases, and it keeps the "whole or refused" check as the single thing asserted.

Header damage leads more often into the "more data than the file can hold" path, and that error need not name a table. Its expected pattern in the error-message rows should drop the "der Tabelle tbl" part and match only "liefert beim Lesen" followed by the "mehr Daten" text. The importer's wording for that case still needs a look. The page numbers must match the fixture's real layout, so I need to check them against zlv-office.mdb.